A QUIC delivery loop wrongly reports a stall, and gives up, when our stream bytes are blocked on the peer's flow-control credit even though the peer has acknowledged everything it was sent. That wait is legitimate. It should be covered by the normal bound, so that slow-granting but healthy peers do not get their connections torn down.

In `deliver`, the stall clock (`last_progress`) resets only when `stream_bytes_acked()` moves or `streams_delivered()` is true. The comment's intent is that the stall counts only while the peer owes an acknowledgement. That intent already covers the case of our own writers being slow to hand bytes over. It does not cover a peer that has acknowledged everything but has not opened its flow-control window. Then acked stays flat, nothing is outstanding, and the stall timer runs as if the peer were ignoring us. The fix is to also reset progress while `stream_bytes_acked() >= stream_bytes_handed()`, meaning nothing handed over is left unacknowledged.

I use `>=` rather than `==` so an acked count that runs ahead of the handed count still counts. Once bytes are handed and go unacknowledged, the stall resumes counting, so a genuinely silent peer is still caught. I should confirm `stream_bytes_handed` exists on `quic::Connection` and counts bytes actually given to the wire, not merely queued. A test should hold the peer's credit at zero after a full ack and check that delivery waits rather than failing on stall. A second test should check that a peer withholding acks still trips the stall.